When an entries page is refused, for example because it cannot be read or it lacks the entries marker, the import still wipes out any card file that an earlier page already built for that track and day. Refusing a page should leave that earlier card exactly as it was, so that good work is not lost because of a bad page.

Right now importpage opens the day's card file with "wb" as soon as importstate.buildprograms is set. It does this before it calls readpage, before it checks for kPrintViewMarker and before it checks for kEntriesMarker. Opening in "wb" truncates the file right away. On each refusal path the code then calls dropcard, which probably closes the card and deletes the empty file, since the existing test expects no card file afterward. Either way, the earlier card's contents are gone. I'm not going to try to undo this inside dropcard by keeping a backup. Instead I'll do the reading and the two marker checks first and open the card only after the page is known to be an entries page. With that order the refusal paths never hold a card, so the dropcard calls there go away.

The print-view path hands off to importentries2 and needs no card of its own here. Its memset before the memcpy is redundant, because the memcpy writes the same sizeof name bytes, so I can drop it. A test should put "earlier card" into entprograms/AQU20240105.ENT, import a page with no marker, and check that the result is 0 and the file still holds "earlier card".